When I switch the picture set in the selection box from "Klassisch / Classic" to "Kinder / Kids", the preview still shows bits of the classic notes. The kids notes are rounder, so the corners and edges of the old classic notes stay visible around them. After a switch, the preview should show only what the newly chosen set draws, exactly as if that set had been drawn on an empty preview. Otherwise the preview misrepresents what will actually be printed with the chosen set.

The existing selection test uses a fixture library and checks with `marked` that the old set's drawing does not stay beside the new one. That test does not use the real classic and kids sets, which still leave debris. My guess is that the old set's pixels are only covered where the new set happens to paint, or that the clearing follows the new notes' shapes. With fixture shapes that overlap completely this goes unnoticed. The classic notes reach into the corners that the rounder kids notes leave empty, so their pixels survive there. The fix belongs in the switching path so that the preview is fully reset before the newly selected set draws. I still need to confirm where that path lives.

To pin this down I want a test against the real plugins, not the fixture. I copy both the classic and the kids library into the test folder and load the window. I assert that the classic set is selected first, then pick the next entry and assert that it is the kids set. I keep that image. Then I clear `Bild()`, call `cmbSide_Click` so the kids notes are drawn alone, and compare the two images.

I count only pixels that are `backColor()` in the kids-alone image but differ in the switched image. That way antialiasing or fill details inside the kids notes cannot cause false failures. I also assert that the two images have the same size. The build probably has to provide `ZAVOLIN_CLASSIC_PLUGIN` and `ZAVOLIN_KIDS_PLUGIN` as library paths, which needs checking in the test's build setup. The file also needs `QFile` and `QFileInfo` for the copying.